The buzz that plays when the player shoots a harmless creature by mistake (sound\hosdown.wav) is too loud. It blares over the fight instead of quietly telling the player they hit the wrong target. It should sit at or below the typical loudness of the game's other effects, and a content test should hold it there so the level cannot creep back up.

The content sound tests already read each wave through ReadWave and have an Rms helper for a sample range. Nothing yet compares one sound's loudness against the others, so an overly hot hosdown.wav goes unnoticed. I want a loudness measure that reflects how loud a sound feels at its peak, not its average over a long tail of silence. So I take the largest RMS over a tenth of a second: a window of 2205 samples, which assumes 22050 Hz, stepped by a quarter window. If a sound is shorter than one window, the measure falls to zero. I compare against the median of sixteen other effects (motor, weapons, explosions, kills and so on) rather than the loudest or the mean, so one unusually loud or quiet reference cannot skew the bar. With an even count, the median averages the two middle values.

The test should pin that the buzz's loudest tenth is less than or equal to that median. The asset itself probably needs its gain lowered, or it needs regenerating, to pass. That is an audio change rather than code. I should also check that all the listed reference files exist and really are 22050 Hz, or the window no longer means a tenth of a second.